Every screen in the delivery module that fills a grid from store values builds its result by hand. It names the columns one at a time, then appends one row per record. This loop is copied into the desk's orders, items, couriers and districts lists, the pending-deliveries dialog, the menu product and group lists, and the old-orders list. The desk file even has its own local helper for the column part. The copies are easy to get subtly wrong and tedious to change. I want one shared way to turn a named column list and a collection of records into grid rows, so each screen only states its columns and how a record maps to a row.

Right now this file has a local `Rows` helper that takes an `initializer_list` of column names and returns an `fb::Result` with only its columns filled. `OrderRows`, `ItemRows`, `CourierRows` and `DistrictRows` each call it and then loop over their vector, appending a brace-initialised row per element. Elsewhere the same work is inlined. The pending-deliveries refresh, `ProductRows`, `MenuGroupRows` and the old-order list reload each rebuild the column-naming loop with `fb::Column` and `QLatin1String` before their own append loop. The duplication runs across files, so a file-local helper can't fix it.

I'll use a single shared `RowsOf` that takes the column names, the collection and a lambda mapping one element to a `QVariantList`. `MenuPicturePanel` now includes `shell/RowsModel.h` for it, so that header is probably where it belongs. I'm choosing this over promoting the existing `Rows` helper as-is. That helper only removes half the pattern, and every caller would still write the append loop. Passing the per-record mapping as a lambda keeps each screen's row shape right next to its column names, which is the part people actually edit. With the local helper gone, this file no longer needs `<initializer_list>`. It will get `RowsOf` from whatever shared header it already includes or gains, which I still need to confirm.

Each mapping has to match its old row exactly. Money fields still go through `toDouble()`, and `ItemRows` still calls `i.total().toDouble()`. `DeskOrder` keeps `courierName` under the `NOME` column. The old-order list still puts `o.phone` under `MESA`. `MenuGroupRows` still turns an empty optional `codigo` into a null `QVariant`, so the Money2/DateText-style formatters see null rather than zero. The lambdas return `QVariantList` explicitly, so mixed element types still convert the way the braced append did.

There are a few call-site details to keep in mind. The old-order reload passes a temporary returned by `ListOldOrders`, so `RowsOf` should take the container by const reference, or by forwarding reference if it supports that. The pending-deliveries dialog and the old-order list used to `std::move` their result into `Fill`. Passing the returned value straight to `Fill` keeps it an rvalue. Column order and names must stay the same, because code like `FindRow(QStringLiteral("ID"), ...)` and the grids' formatters look up columns by name.

A test for `RowsOf` should check three things. It should produce the named columns in the given order. It should produce one row per element, in collection order, with the mapper's values. An empty collection should still give the full column set and zero rows, since screens such as the pending list read `rowCount()` right after `Fill`.